Reading an update package holds each record whole in memory: the head, the name and all of the file's data are read into one buffer before the caller sees any of it. Packages that carry large files therefore need a buffer as large as the largest file, which can fail with "out of memory" on modest machines or simply waste memory. I want a caller to be able to read a record's head first and then take its data in pieces of its own size, while the existing whole-record read keeps working exactly as it does, with the same error messages.

Today ReadSection does everything in one pass. It frees the previous record, reserves 16 bytes and reads 13 of them. It takes nameLength from offset 8 and reads nameLength + 3 more bytes, which covers the rest of the name and the whole dataLength field. It checks that the name holds a NUL, reads dataLength at 12 + nameLength, and then reads the data in at offset 16 + nameLength. Every failure goes through Fail with one of six message strings, which are built as locals partway through the function. The caller gets one pointer to 16 + N + D bytes, so D always sits in memory.

The cause is simply that head parsing and data reading are fused. I will split the function at the point where dataLength is known. ReadSectionHead does the freeing, the head and name reads and the checks, then records the data length in a new member, dataLeft_, and returns the 16 + N byte head. ReadSectionRest reads the remaining dataLeft_ bytes into the record, as the old tail did. ReadSection becomes Head followed by Rest, so its callers see no difference. For streaming, ReadSectionData reads up to count bytes straight from the body into a buffer the caller supplies, through ReadBody, and lowers dataLeft_. A DataLeft() accessor lets the caller loop until the data is used up. The header needs the three declarations, the accessor and the member, plus a comment spelling out the contract. Since three functions now share the messages, I am moving them to file-level constants in an anonymous namespace so the text cannot drift.

I could have kept ReadSection and added a flag to skip the data, or given it a chunk callback. But the caller that writes files already drives its own loop, and the idle callback and threading stay inside ReadBody. A pull-style pair of calls fits that better and keeps the old single call as a thin wrapper. ReadSectionRest reads at recordSize_ rather than recomputing 16 + n32. After the head, recordSize_ should probably already equal 16 + N if ReadInto advances it, but I need to confirm that in ReadInto before relying on it.

Edge cases. A zero dataLength leaves dataLeft_ at 0, so Rest returns the head untouched and Data reads nothing. A count larger than what is left is clamped to dataLeft_. A short read in either data path sets dataLeft_ to 0 and calls Fail with the data messages, so a piecewise failure reports the same text and status as a whole read would. ReadSectionHead clears dataLeft_ before any early return, so after the end marker or a failed head, DataLeft() is 0 and a stray Data call does nothing. One contract has to be written down: after a head, the caller must consume the data, through Rest or through Data calls until DataLeft() is 0. Otherwise the next head would start reading in the middle of the previous data.

Other code still needs checking. The package-applying code should probably switch to the head-then-data path for large files. I also want to confirm that nothing else reads dataLeft_ or assumes that ReadSection's buffer was sized in one Reserve.

Tests should pin down the following. ReadSection returns byte-for-byte the same records and the same error texts as before, including for a truncated head, a bad name and a negative length. Head returns 16 + N bytes with the correct dataLength. Data pieces of odd sizes concatenate to the original data, and DataLeft() counts down to zero. A truncated data section makes ReadSectionData return false with the data error text. Finally, a head followed by Rest equals ReadSection.